The data checker that runs when the game loads its data files does not refuse soft bodies the way the circle builder does. It only asks for at least 3 boundary points and a radius above 0. A body with too many boundary points, or with a non-finite radius, texture coordinate or spring constant, passes the load check. It then fails later in CreateSoftBody_Circle, for example when a match populates slobs, and the error carries no file line. The checker should refuse exactly what the builder refuses, naming the key at fault, and it should do so at load time.

Today the circle builder runs a private validation routine in an anonymous namespace before it builds anything. That routine throws an Error on the first fault it finds. It checks that num_boundary_points lies in 3 .. kMaxCircleBoundaryPoints. It checks that the radius is above 0 and that the square of the diameter is still finite. It then requires a finite value for each of a long list of floats: uvScale, the four texture coordinates, friction, noFrictionVel, particleDamping, stickyVelocity, stickyForce, mass (read from mass_inv), rigidity, inertia and the three spring values. The message text is "CreateSoftBody_Circle: \"<key>\" ..." followed by the complaint. None of this can be reached from outside, so the data checker keeps its own weaker copy of the rules. That copy only has "at least 3 boundary points" and "radius above 0". Everything between the two is a gap where bad data loads cleanly and blows up later.

I could copy the builder's limits into the checker, but the two lists would drift apart the next time either one changes. Instead I want one function, declared in the builder's header, that answers the question without throwing. It returns the first fault as a key plus a description, or nothing when the description builds. The builder calls it and turns a non-empty result into the same Error text as before. The checker can then fill a SoftBodyDesc the way the game does and report the fault under its own prefixed key, with the line attached.

For the result I'll use a small struct holding a key string and a what string, with empty() meaning "key is empty". Keeping the key separate from the message matters: the checker needs the bare key to build "prefix + key", while the builder keeps its exact current message. The boundary-point case still says "is N, it must lie in 3 .. max". The radius case still says "must be a finite number above 0". Every other key still says "is not a finite number".

Order has to stay the same, because the header promises the first fault in the builder's own order. Boundary points come first, then radius, then the finite checks in their current sequence. For those checks I'll keep a helper that records the fault and returns true, and chain the calls with ||, so evaluation stops at the first hit just as the throws used to. The radius check keeps its exact form, !(r > 0.0f) || !isfinite(diameter * diameter). That catches NaN and also a huge radius whose square overflows, not just infinity. I won't loosen it.

Other places move with this. The header gains the struct and the declaration, which needs <string>. The checker's CheckBody drops its hand-written "at least 3" and "radius above 0" checks in favour of the shared function, and keeps its own "mass above 0" check, which the builder does not enforce. The documentation of the defect functions should say "a body the circle builder takes" instead of listing the old rules.

Tests should pin down a few things. The function must be empty for a valid description. For each fault it must give the right key and the exact wording. When several faults occur together, the first in builder order must win. The builder's thrown message must be unchanged. At the integration level, a shipped game configuration edited to "numBoundaryPoints 5000" must be refused when the preview starts, with the file's line, not at the first match.